The live loudness readings for the routed surround input and the stereo output cost too much on the worker thread. Every 100 ms of audio, the momentary and short-term figures are recomputed over their whole windows, up to 3 s of samples for every channel. With many inputs this work grows with the window length and the channel count. I want the live momentary and short-term loudness to cost little per 100 ms step while keeping the values they have now. The figures should be the values at the latest 100 ms mark, and programme measurement (integrated, range, true peak, maxima) should behave as before.

Today the live scope opens libebur128 in EBUR128_MODE_S. After each full hop of hopLength samples (rate / 10, rounded), takeMaxima calls momentary() and shortTerm(). Those go through figure() to ebur128_loudness_momentary and ebur128_loudness_shortterm, and each call sums the samples of its whole window. The short-term window is 3 s, so each 100 ms step sums 30 steps' worth of samples for every channel. The editor only needs the figures at 100 ms marks, so almost all of that work repeats sums already done.

Momentary and short-term loudness are ungated means of K-weighted energy over 400 ms and 3 s. So I can keep them from 100 ms parts. At each hop I ask ebur128_loudness_window for the last 100 ms and turn that LUFS value back into a mean square with libebur128's own relation: energy is 10 to the power of (L + 0.691) / 10. I keep the last 30 of these energies in a ring. Momentary is the mean of the newest 4, short-term the mean of all 30, and each goes back to LUFS with 10·log10(E) − 0.691. Because the steps are the same length, the mean of their mean squares equals the mean square over the whole window. One point to check: this holds only if hopLength matches the sample count libebur128 uses for a 100 ms window, which is probably true for the usual rates. The live state then needs only EBUR128_MODE_M, since its 400 ms buffer covers a 100 ms query and no 3 s buffer is needed. I could have kept querying the library and throttled how often it runs, but that still sums 3 s per reading.

Edge cases. A silent step returns minus infinity, so energyOf must map it to zero and not NaN. An all-zero window must give minus infinity back, not log10 of zero. Before 3 s have been fed, the ring still holds zeros and the short-term value reads low. That is probably the same as libebur128's zero-filled buffer, but it should be checked. reset() has to zero the ring and set the latest values and maxima back to minus infinity. newestStep can stay where it is, since every slot is zero.

momentary() and shortTerm() become cheap noexcept accessors for the cached latest values. The header needs std::array, the ring and the step counts, and a note that the maxima belong to programme scope. integrated() and range() still query the library. On the LiveLoudness side the worker should publish once per 100 ms of audio, not per drained chunk. That is why it is being reorganised into per-signal Sides, each holding its own queue, meter, countdown and atomics, and why its header comment now gives the real reason for the worker.

A test should feed a steady sine and noise at a known level and check, at each 100 ms mark, that momentary() and shortTerm() match libebur128's own momentary and short-term figures within a small tolerance. It should also check that pure silence reads minus infinity, that reset() returns everything to minus infinity, and that programme-scope maxMomentary and maxShortTerm still follow the largest values seen.